The test that kills a child process while it saves a large PNG depends on machine speed. It sleeps for a fixed range of times before each kill. On a slow machine every kill can land before any save has finished, and the test fails with "no save ever finished" even though nothing is broken. The file also carries over between rounds, so a later round can pass on an earlier round's picture. I want every round to prove on its own that the final name holds a whole, correctly sized picture, whatever the machine's speed.

Right now each round forks a child that saves a 2000 by 1500 noise picture through RenderTexture::saveToFile up to 1000 times. The parent sleeps a random 30 to 900 ms and then sends SIGKILL. If big.png exists afterwards, it must decode at the right size, and a counter of such rounds must end above zero. Nothing ties the kill time to how long a save actually takes. On a slow runner one save can take longer than the longest delay, so every kill hits the first save and the counter stays at zero. The file is also never removed between rounds, so one lucky early round makes every later existence check pass on a stale picture. Those later rounds prove nothing about their own child.

Widening the delay range would only move the problem: any fixed number is a guess about the hardware. I would rather have the child tell the parent when a save has really finished. A pipe does that simply. After each completed save, the child writes one byte. The parent blocks on a read until the first byte arrives and only then starts timing the kill. From that point there is always a whole picture under the name, so the weaker "whole PNG or nothing" becomes the stronger "whole PNG, every round." The decode and size checks can then be unconditional, and the completion counter goes away.

To land the kill somewhere inside a later save instead of just after the first, I measure the time from fork to the first report with steady_clock and sleep a uniform random amount between zero and that value. That span includes fork and setup, so it is a rough upper estimate of one save, which is fine. It only needs to scale with the machine. Because the child must now run until killed, its loop becomes unbounded. If a save does not report done within its ten frames, or the write to the pipe fails, the child leaves with _exit(1), never through the parent's destructors, which would remove the writable folder. The parent closes its write end right after forking, so a child that dies early gives the read an end-of-file instead of a hang.

Order matters on the parent side. I kill, close the read end and waitpid before any assertion, so a failing round never leaves a stray child behind. Then I assert that the read got one byte, with a message saying the child never finished a save, before checking that the child died by SIGKILL. That way a child that exited on its own for lack of progress reports the real cause. Each round starts with std::remove on the path, so whatever decodes afterwards was written by that round's child.

With every round now required to finish at least one save, the cost per round matters more. I shrink the picture to 1200 by 900 and cut the rounds to six. The picture stays large and made of noise so that it compresses poorly and a save still spans real time, but a round finishes sooner.

The test should pin down that, after a kill at any point past the first completed save, the name always decodes to a wPx by hPx image, never to a truncated file. It should also fail loudly if the child cannot complete a save at all, and not pass vacuously. It needs chrono and cstdio for the timing and the remove call.